A damaged Jet database file can make the page-level code copy bytes past the edge of a page or row buffer. That corrupts memory, when it should fail cleanly with the usual "damaged" error. Every copy between page, row and value buffers needs bounds checks. There also needs to be one shared limit for how high a page number can be in a row address, so that page numbers past it are refused.

This header already promises that bad input ends in a clean failure, never in a read beyond a buffer. CheckRange enforces that for reads, but only the Get/Put helpers use it. Elsewhere, code copies raw spans with std::copy at offsets taken from the page itself, with no check. The data page's AddRow is an example: it computes a start from the last row's offset and copies the row there. I'll add two primitives next to CheckRange. Slice returns a checked subspan, and PutBytes does a checked copy into a Blob. Callers then get the same Damaged("a value reaches beyond its page") error that the Get/Put helpers already give. I'd rather have a checked helper than repeat CheckRange at each call site, which is easy to forget. The header needs <algorithm> for std::copy.

I'll also define kMaxPage as 0xFFFFFF, because a row address keeps the page in three bytes. The usage-map reader can then reject a first_page above it, since larger numbers would wrap. AddRow should switch to PutBytes, and other raw copies probably need the same treatment. Tests should cover a row offset pointing past the page, and a count that overflows at + count. Both should raise the error, not touch memory.